Writing fixed-point numbers is on the hot path of our row output, and it is slower than it should be. Whole parts up to four digits get a quick path, but values with five-digit whole parts fall through to the general integer conversion, and the digit work is done in 64-bit arithmetic even where the numbers are small. Such values are common enough in our data to matter. The output text must stay exactly as it is today, for every value and every decimal count.

Today `WriteWhole` takes a 64-bit value and handles one to four digits with branches and the `kDigitPairs` table. Anything from 10000 up goes to `std::to_chars`. In `WriteFixed`, the fractional part, `magnitude % kScale`, is kept as a `std::uint64_t` while the loop peels off digit pairs with `% 100`. Both functions are plain `inline` or template functions, so the compiler decides whether to inline them into the per-row writer. Five-digit whole parts hit the general routine, and every divide and modulo in the digit loop is 64-bit.

My plan is to extend the fast path to five digits. Values of 100000 and up still go to `std::to_chars`, checked first against the 64-bit input. Below that bound the value fits in 32 bits, so I narrow it once and do all the digit arithmetic on a `std::uint32_t`. The fifth digit is a single character from `value / 10000`, followed by two table pairs. The fraction can be narrowed the same way, because it is below `kScale`, which is at most 10^9, well under 2^32. I also want both functions forced inline with `[[gnu::always_inline]]`. That forces inlining only under GCC or Clang, since other compilers ignore an attribute they do not recognize, which I think is acceptable here, though it probably needs a check against the other compilers we build with. A general digit loop would avoid the branches, but it would lose the straight-line stores that make the short cases cheap.

Tests should cover the boundaries 9, 10, 99, 100, 9999, 10000, 99999 and 100000, plus a value far beyond 32 bits so the wide path still works. They should also use `Decimals` of 0, 1, 2 and 9, and fractions with leading zeros, such as 1.05 at two places.